The history print's first page comes out short. Its rows stop well above the foot of the page, so the page is mostly blank and the history runs onto more pages than it needs. The first page should be filled with rows down to its foot, like the other pages, and stay readable.

In the print-forms test, each page is already checked for body size: its smallest height against the footer, and the larger of WidthShare and HeightShare at 0.85 or more. A page can pass that with a wide but short body, and that is what the history's first page looks like. The cutter sizes pages from the paper's estimate. On history pages, though, the output shrinks the table to readable eight-point text. The page then holds more rows than the estimate allows, and the forced break under the first page's title rows ends that page early. So the fix belongs in the cutter: cut at the room of the page as drawn, count the repeated title rows on later pages, and let a break that follows too few rows flow on. The fitter should also measure blocks without repeating titles over an area that starts among them.

The test should pin down the first page specifically. I find it by its text "Proportion appliquée" and require HeightShare of at least 0.85 on it, so that rows reach the page's foot. The existing width-or-height check stays as it is for every page. The cutter's own unit test covers the exact page ranges.